The start-up check of the three tool paths is tied up with reading the settings file: each tool's description carries its INI key, and start-up reads each path itself before checking it. Now that the settings record is loaded in one place, the check should just take a tool and an already-loaded path. The failure messages, the order of checks and the time limit must stay as they are.

Today the header exposes a `ToolIdentity` struct with a key, a name, a banner and a `bannerAtStart` flag, plus three accessor functions, a free `ToolIdentityTimeoutMs`, `checkToolPath` and `toolCheckMessage`. `loadSettings` walks the identities, reads each key with `IniFile::readString` and a default of "x", checks the value, and writes it into `AppSettings` through a member pointer. The key is the only reason the identity is public, and that reading now belongs to `AppSettings::load`. I'll make `ToolCheck` a class with a small tool enum, a result enum, the timeout as a class constant, and static `check` and `message`. The identity rows can then live privately in the implementation, with no key, indexed by the enum. A public table of identities would keep three accessors that no caller needs.

The rows must follow the enum's order exactly, so I'll say that next to the table. "Can't initialize" still depends on a missing key arriving as a value starting with "x". I need to confirm that `load()` fills the three paths with that default. `loadSettings` keeps checking in the order image tool, encoder, player and stops at the first failure, so at most one message appears. Tests should cover every result for each tool, message texts that are unchanged and name the file, a banner that must open the output for the encoder and player but may appear anywhere for the image tool, and a tool that times out counting as invalid.